Holding a key on a button should act once, but it still sometimes acts more than once. The X server sends auto-repeat as a release and a press with the same time, and Qt does not always mark that pair as a repeat. Such an unmarked repeat then counts as a fresh press. A quick tap followed by a hold, as on the compute button, can also let the hold's repeats hit whatever has the focus on the next screen. A held key should make exactly one move. Two real taps, including the copies a screen reader's bridge hands back without a time, must still count as two.

Today the guard tracks one held key in `m_heldKey`. `gestureEnded` sets it from the trigger press if that key is still down, and a non-repeat release of it clears it. At a page, a key event that is marked auto-repeat is swallowed only if its code equals `m_heldKey`. So the whole scheme depends on two things. Qt has to mark repeats, and the held key has to be the one whose press ended the gesture.

Both can fail. Qt marks an X release and press pair as a repeat only if the press has already arrived when it reads the release. Otherwise the pair looks like a real release and a new press, and that new press goes through as a new gesture or action. The tap-then-hold case fails differently. The tap's release clears `m_heldKey`. The hold's first press falls within the double-click interval, so `restOfGesture` swallows it but never records it as held. Its repeats then reach the focused exit button on the results screen.

I want to stop reasoning about "the held key". Instead I will keep a record for every key pressed: its key code, its scan code, and a view counter that moves on each time the screen changes or a question box opens. That means the counter advances in `gestureEnded` and in the `Asking` constructor. Any later event of that key arriving at a page or at an open box is dropped if its press belongs to an earlier view. It is also dropped if the press itself was swallowed as the rest of a gesture, or if no press was ever recorded for it. Releases and repeats are never new presses. A single rule then covers held keys, straddled moves and keys pressed before a box appeared.

Repeat detection has to happen before the guard's other checks. It has to happen once per event, too, because the same event reaches the filter at the window and again at the widget. A repeat pair may also straddle a page change. So I will remember the last key event seen by its address, type, key, scan code, time and mark, and answer again for the same event. An unmarked press counts as a repeat if it follows a release of the same key and scan code with the same time. The scan code must be non-zero, because synthetic keys carry none and may share millisecond times. The time must be non-zero, because copies from the screen reader's bridge keep the scan code but drop the time. Without that check, two real taps of Space would look like a press and its repeat.

The old special handling goes away: the `down` tracking on `m_lastPress` in the filter and the `m_heldKey` assignment in `gestureEnded`. The header needs the new members, the view counter, the record list and the last-seen key, and this file needs `<algorithm>` for the lookup. I still need to check that nothing else reads `m_heldKey` or `Press::down`.

For tests, `heldKeyMakesOneMove` gets a row where Return is tapped once and then held at the compute button, and the fingerprint must match a single move. A new test posts two Space taps that carry scan code 65 but no time, as the bridge does, and checks that both taps act.